The header's layout is inconsistent with the rest of the project. The `TQNIAction` enumerators are packed two lines wide. The `TQNIProgress` alias runs past the line limit. The `ReadFileFromInet` declaration breaks its parameters at an odd place. Sibling sources in the component, dialog and test files have the same kind of drift. We want the whole codebase to read as if one formatter had produced it, with the same column limit and one-per-line enum and case layout, and no change in behaviour. That keeps future reviews free of formatting noise.

The header today lists the eleven `TQNIAction` values, from `iaIdle` to `iaDownloaded`, on two long lines. Its `TQNIProgress` alias is a single line that is wider than the column limit the other files use. `ReadFileFromInet` wraps after `LocalFileName` even though `ExpectedSize` would still fit on the first line. None of this is wrong for the compiler. It is simply what happens when people wrap by hand instead of running the formatter, and it clashes with neighbouring files. Those files have one-line `case` labels packed with statements, overlong lambda and function signatures, and `Published(...)` entries stacked inconsistently.

I am applying the project's formatter settings uniformly rather than hand-tuning only the lines that look odd. Partial hand edits would just drift again. A single whitespace-only pass over the header, the status form, the component source and the tests leaves every later change free of unrelated reflow. The enum order has to stay exactly as it is, because `QNINET_DEFINE_ENUM_INFO` for `TQNIAction` lists the names in that order. The fix therefore breaks lines only and never reorders. The same applies to the `switch` statements in `ShowAction` and `SetService`: each case keeps its assignments and its `break` or `return`. Only the line breaks move.

There is no new behaviour to test. The existing suite is the check. The HTTP update test compares the full action sequence from `iaConnecting` to `iaDisconnected`, and the network test covers resume via the `.part` file. Both should pass unchanged, and a formatter check in CI would keep the layout from sliding back.